Starting the app with the demo switch currently just prints "Demo mode is not available in this build yet." and exits. The demo should actually run: it should use fake services over a private folder that is kept separate from the real store, and it should write no activity log. Only one demo instance should run at a time, just as with the real store. A second demo launch must hand over to the running one. It must never wipe or disturb the store of the demo that is already running.

Right now main() checks demo right after the quit signals are wired up. In that case it prints the "not available" message to stderr and returns 0. Otherwise it takes LocalStore::defaultDirectory() as the folder. It builds a SingleInstance on that folder and returns if the outcome is handedOver. Then it points ActivityLog at folder/logs/activity.log, writes startLine(), and builds the app with makeRealApp. The early return is the only thing that blocks the demo. I want both paths to share the single-instance gate and the scene setup that follows.

The ordering needs care. A demo start probably clears its "Zephalt Demo" store so it begins fresh. If the single-instance lock lived inside that store, a second launch could delete the running demo's data before it noticed the other instance and handed over. So I resolve a Demo::Location first, with Demo::locate(), and lock on its base, the private folder beside "Zephalt Demo" and not inside it. SingleInstance runs before anything is touched, as it already does for the real store. I keep the location in a std::optional, so the non-demo path never calls locate(). Only after the instance check does Demo::makeApp(arguments, location) build the fake app. The log setup and startLine() move into the real branch, because the demo should leave no log file. Everything from AppScene onward stays the same for both paths.

For tests, the main thing to pin down is that a second demo launch hands over and leaves the first one's store intact. The demo should also create no activity.log. Separately, in the AppScene test the 10-second timeout lambda should get &loop as its context object. That way the timer is dropped with the loop and can't fire into a dead stack frame once the test ends early.